The main window always opens at least 940 by 760 pixels, whatever the screen. On a 1024×768 display, or a 1920×1080 display at twice the scale, it runs past the screen edge and the command rows get cut off. The window should open within the available screen area. When space is short, the two text boxes should shrink first, and the command rows should stay whole.

The row of small pictures is squeezed into the status row and should sit on a line of its own. F1 should open the help. The page pictures should open their own help sections, and the Other menu should offer a perpetual calendar (万年历).

Today the constructor calls `resize(sizeHint().expandedTo(QSize(940, 760)))`. That is a floor with no ceiling, so the window ignores the screen it opens on. The two `QPlainTextEdit` boxes are added with stretch 2 and 5 but have no stated minimum height. When the layout runs short, nothing says which part gives way. The status row is crowded too. It holds `chkChoose_` and `combo3_`, then `stripLayout_` at stretch 1 with every strip picture in it, then `picMenu_`. So the pictures compete with the combo and the menu button for one line.

For the size, I keep the 940×760 preferred floor but cap it with `boundedTo` at `screen()->availableSize()`, less a small allowance for the window frame (16 by 48). After that I apply `expandedTo(minimumSizeHint())`, so the window is never smaller than the layout can honestly hold. The alternative would be to wrap everything in a scroll area. That hides commands behind scrolling, which is worse for a window built around rows of buttons. Instead I give each box a minimum of three lines of text plus its frame and a little padding. The boxes then absorb the squeeze while the command rows keep their natural height. One edge case remains: if the minimum size hint is itself larger than the screen, the last expansion wins and the window still overflows. The real guard there is width, so I document next to `commandRows()` that the widest row must stay under 940 pixels. Also, `screen()` at construction is whatever screen the widget is associated with before it is shown. That is probably the primary screen, which is acceptable here.

I move the strip out of the status row into its own widget, built by a new `buildStrip()` that is declared in the header. It goes below the status row in the main layout. The status row gets a plain stretch where the strip used to be, which pushes `picMenu_` to the right. The strip's own layout ends with a stretch, so the pictures sit at the left. The object names `PicWeiKe_%1`, the tooltips, icons and cursor stay as they were. `stripLayout_` keeps pointing at the strip's layout, so any code that uses it probably still works, though that needs a look.

For help, I add an F1 `QShortcut` that opens the main help section. Strip pictures whose action is `StripAction::OpenPage` now open their own help section through `stripHelpSection(i)`. Every other picture still goes through `StripClick`, inside `attempt` as before. I still need to confirm that `openHelp`, `kMainHelpSection` and `stripHelpSection` exist with these signatures. The Other menu gains a separator and a `MnuCalendar` entry tied to `WindowId::Calendar`. The separator reuses `WindowId::Base64` as `MnuFenGe1` already does, which probably means the id is ignored when the text is null.

`setClipboard` moves to the shared `putOnClipboard` helper, so other windows can set the clipboard the same way. I need to check that the helper keeps the null-clipboard check and the clear-before-set of the old code.

A test should create the window on a 1024×768 available area and check that its size fits within that area less the frame allowance. It should also check that each text box's minimum height covers three lines. Further checks: pressing F1 triggers help, the `PicWeiKe_` buttons live in a row separate from `PicMenu`, the Other menu lists the calendar entry, and `setClipboard` followed by `clipboard` returns the same text.